`xrq5xml convert` can lose data without saying so. Converting channel descriptions to the variable form drops the data type, and nobody checks that a written XML document reads back as what was read. With `-o`, the library's "has been created" lines land on standard output, and a failed write to standard output is not always reported. Conversion should check what the target form keeps and refuse, writing nothing and naming the fields lost, unless `--lossy` is given. It should write only documents that read back, keep standard output for the output itself, and report write failures.

Today each convert function hands the list straight to its dump function. For XML to standard output it passes `STDOUT_FILENO` as the descriptor. For `-o` it passes the file name. For text to standard output it writes a temporary file, with standard output sent to /dev/null for triggers and dictionaries, and copies that file out. Nothing compares what was written with what was read, so `--to var` quietly drops the data type of every channel. With `-o`, the library's progress lines go to the command's standard output, where a caller piping the output does not expect them. `copy_to_stdout` keeps reading after the first failed `fwrite`, and it prints no reason.

I want the XML forms built first into a string, through the dump functions' string mode (`USER_TRIG_DUMP_XML_STRING`, `ENV_INDX_DUMP_XML_STRING`, and the `sout` argument of `dump_chan_desr`). That string is parsed back with the matching list reader and compared record by record with the original through a comparison that reports losses per kind of field. Doing it in memory before touching any target matters: bytes already sent to standard output cannot be taken back, and a half-replaced `-o` file is no better. If parsing fails, I say the document does not read back and write nothing. If fields are lost, I print one line per kind, such as "as var loses data type in 3 records", and stop unless `--lossy` is set. Only then does the string go to standard output, or the list get written again by name to the `-o` file. The writers now replace a file only once it is complete, so a failed write leaves the old file as it was.

Triggers and both dictionary flavours follow the same steps and differ only in their dump, read and free calls, so I put those steps in one template, `convert_list`, and pass lambdas. The dictionary calls need a string reader next to the file reader, so `dict_calls` gains `read_text`. The return conventions need care: `parse_trigger_list_read` returns a bool that is true on failure, while the dictionary readers return an int that is nonzero on failure, so that lambda compares against zero. Channel descriptions keep their own function, because the mode and format split and the extra arguments do not fit the template neatly. Text listings are never read back. Only the XML forms are checked.

For standard output I write through `write()` in a loop. It flushes `stdout` first, retries on `EINTR`, treats a zero return as `EIO`, and stops at the first failure with a message naming the reason. `copy_to_stdout` uses the same loop and stops as soon as one chunk fails. I rename `quiet_stdout` to `library_stdout` and give it a choice: send the library's output to /dev/null while a temporary listing is prepared, or to standard error while the library writes a named file or a string. It must survive a failed `open` or `dup`: redirect only when the new descriptor is valid, and restore only when `saved` is valid.

Other edge cases: when `temp.ok` is false the conversion fails without calling the writer. Every early return frees both the original and the read-back lists. `set_lossy` needs declaring in the header and wiring to the command-line flag, and the help text probably needs a look.

Tests should pin these down. `--to var` without `--lossy` exits 1, names "data type in 3 records" on standard error, and leaves no output file. With `--lossy` it exits 0 and prints nothing on standard output. Converting three times over, documents with `&`, `<`, quotes and characters beyond ASCII should show the same as before.